Importing the wrong kind of file as a HomeBase export goes through without complaint today. A CSV or a binary file is read as lines and then quietly imported as rubbish. The import should refuse a file that cannot be a HomeBase export and say so clearly. Empty files and files with only blank lines should still be accepted.

Right now ReadHomeBaseExport just returns readTextFileLines(path). Any readable file, binary or otherwise, comes back as lines, and the tag-driven import finds nothing it knows. The other text importers need the same guard, so I'm putting the shared parts next to each other. ReadTextExport reads the file and throws ENotAnExport when a line contains a NUL. HoldsText tells whether any line is non-empty. HomeBase then adds its own test: at least one line must look like a tag line.

I check the shape only, not whether the tag is known. That means four ASCII letters or digits, followed by a blank, a TAB or the end of the line. Lower-case "book 1", and even "Huis clos", still count, so the check doesn't reject files the import would otherwise partly read. I use none_of over all lines, not just the first, because a file with only one tag line buried in CSV text should still pass. Leading spaces, a fifth letter, and non-ASCII letters like "TÉTE" fail the check. Empty and blank-only files pass through HoldsText. The tests should pin HasTagLineShape case by case, and also whole files: refused only when they hold text but no tag-shaped line. The header comment needs to describe the new exception.